The profile page sources no longer match the project's formatting rules. Several calls and expressions are wrapped at an older, narrower column. The ternary chain in the button-state logic also carries alignment padding that the formatter would not produce. Running the formatter over these files yields spurious differences, which hide real edits in review. I want these files brought in line with the current formatting settings with no change in behaviour.

In ProfilePage, a few statements are laid out the way an older formatter configuration would leave them. In RefreshDetails, the assignment to details_ from ProfileDetailTexts is split across two lines. In ActiveMark, the QueryInformation call for OID_802_11_CONFIGURATION pushes its last argument, nullptr, onto a second line. In Buttons, the nested conditional that picks kNoProfiles, kNoSelection or kNone pads its conditions with extra spaces before the question marks. Probably all of this comes from a wider column limit now in force, with clang-format realigning the ternary chain to the longest condition, `TargetRow() < 0`. The fix is to reflow to what the formatter emits.

I only reflow. Every argument, condition and branch order stays the same. Rewriting the ternary chain as if/else would also quiet the formatter, but that changes structure, and this pass should stay mechanical. The b.edit/b.remove chain below it already matches, so I leave it alone.

Other files need the same treatment. The ProfileBlock enum is expanded to one enumerator per line. Constructor calls and lambdas in the station wiring files are reflowed. That wiring file also gains an include for CPageSystemConfigDlg, which is not whitespace and deserves a second look to confirm it is needed. No test needs to change. Existing tests of Buttons and ActiveMark should pass unchanged, and running the formatter afterward should report no further differences.